The info flags only work in exact lower case: "--HELP", "-H" or "--Version" fall through as unknown instead of printing the help or version. The startup switches already ignore letter case, so these should too. The usage text also omits "-h" and the sound-device environment variable, QUARVEL_SOUND_DEVICE, which users need to know about.

FindInfoRequest walks the arguments and returns Help or Version only when an argument compares exactly equal to "--help", "-h" or "--version". Anything in another case returns None, and the test currently pins "--HELP" to None. That clashes with the switches, which are case-insensitive, so a user typing "-H" gets treated differently from "-debug". I'll compare each argument with Qt::CaseInsensitive through a small local helper rather than lower-casing the whole list, so the arguments stay untouched for UnknownArguments and the rest. The match must still be a whole-string match. "--helpme" and "/tmp/--help.txt" must still yield None, and the first info argument found still wins.

The usage text needs "-h" next to "--help" and a line for QUARVEL_SOUND_DEVICE, the ALSA device for the sound alarms. Tests should flip "--HELP" to Help, add "-H" → Help, "--Version" → Version and "--helpme" → None. They should also require the usage text to name QUARVEL_SOUND_DEVICE. Whether UnknownArguments handles the mixed-case info flags consistently probably needs a look.